When the ledger cannot be read, every caller only shows the generic "入出金ﾃﾞｰﾀの読込みに失敗しました。" with no clue which year file failed or why. The file can be missing, too short for its month regions, or hold a damaged line. Users and maintainers need the failing file and the reason, in the dialogs and in the tool's `ledger` command, so they can find and repair the damage.

Today ForEachLedgerLine returns -1 for a missing, unreadable or corrupt year file and reports nothing more. Callers such as ChangeStartDate and loadBlockFor pass only kLedgerReadFailedMessage to MsgOK, and the tool's `ledger` command prints only that constant. The reader already knows which file failed and how: whether the file is missing, how many records it has against the month regions, and which month and line is bad. Then it drops that knowledge.

I keep the return codes as they are and let the reason travel alongside them. ForEachLedgerLine gets an optional `std::string* why`, null by default, so existing callers still compile. The reason is the file name plus the cause. For the block loaders, the failure text probably lives on LedgerState as ReadFailure. A helper, LedgerReadFailedMessage(st), adds that text after the fixed message when it is known and returns the bare message when it is empty. I keep the constant for callers that have no state. The header now needs `<string>`. Tests should cover three cases: a missing year file whose information file lists lines, a file with fewer records than its regions, and a damaged line whose message gives the month and line number. When nothing is known, the message must stay exactly the old text.